The layout reader only hands out values. Where each value puts, sizes or colours a control is worked out by small placement helpers that the window calls one by one: label insets, ten-step rows, DPI steps, choice and delay-label offsets, and colour splitting. That knowledge is spread between the reader and the window and is hard to check as a whole. I want the reader's key tables to say what each key does to which controls, so that the window just applies them.

Today this test file ends with a Placement test for the free helpers. PairLabelRect narrows a label over its picture by front and back insets, and its width drops to 0 when the insets are wider than the picture. TenStepPicture and TenStepLabel step along a row. DpiStepPicture goes right for orientation 1, up for 0, and gives nullopt for any other orientation. ChoiceLabel and the two InsertDelay labels apply fixed offsets, and SplitLayoutColour takes apart red + 256 g + 65536 b. I am moving this knowledge into the key tables. Each key gets targets with an action (Move, Cover, CoverInset, SizeOf, RowStep, DpiStep, OptionRow, and so on), a control name, offsets, a step and an anchor. The window keeps the insets and DPI orientation as settings. The helpers are probably no longer needed once that happens, so this test goes with them rather than being kept alive against code the window no longer calls.

The behaviour the old test pinned still matters, so I need to check that it carries over. Per the new comments, a DpiStep with any orientation other than 0 or 1 leaves the control unmoved. OptionRow leaves the control unmoved until its position has been applied. A failure at a _Y leaves the left edges from _X already applied. The zero-width case for over-wide insets probably needs a fresh test against the table-driven path. Window-level tests also shift: they check the level's colour in the page rather than an edit box's text, and drive a real click instead of setting a label's caption by hand.